Loading and drawing the settings screen art costs more time than it should. Every glyph blit rebuilds the same 256-entry colour table, even though a line of text draws many glyphs in one style. Resampling converts each source pixel from bytes to floats once for every filter tap that touches it. Both paths should get cheaper while producing exactly the same pixels as today. This matters because the art load and the text drawing sit on the path to the menu becoming usable, and the speed-up must not change how anything looks.

Today `Canvas::BlitGlyph` clips the glyph and then fills a local `table[256]`. Each entry is the premultiplied colour for one glyph alpha. It comes from blending outline into fill by `t`, scaling by coverage and a clamped opacity, and setting bit 32 when the result is all zero so that the destination is left alone. That is 255 iterations of float work, with four rounds and clamps each, for every glyph, even when a long run of glyphs shares one `TextStyle`. The table depends only on `fill`, `outline` and `opacity`, so the work is almost always redundant.

I want to move the table build into a helper that keeps the last table per thread together with the style it was built for. I prefer `thread_local` to a shared cache because drawing may happen on more than one thread, probably the loader and the renderer, and this way I need no lock. One remembered style is enough, since the case I care about is many glyphs in a row with the same style. I compare the colours field by field. I compare opacity with `memcmp`, not `==`, so that a NaN opacity still matches itself and does not rebuild every time; a mismatch on -0 versus 0 only costs a rebuild. The clamping of opacity and the formula stay exactly as they are, so the table contents cannot drift. `<cstring>` is needed for `memcmp`. The returned pointer is only good until the next call on the same thread, which is fine because `BlitGlyph` uses it right away.

In `Resample`, the horizontal pass reads `src[cols.index[t]]` and unpacks `Red/Green/Blue/Alpha` to floats inside the tap loop. When upscaling, or with wide kernels, the same source pixel is unpacked many times. I will unpack each source row once into a reusable float buffer of width×4 and let the tap loop read floats from it. The sums and their order of accumulation stay the same, so the results match bit for bit. In the vertical pass I mark the accumulator and source row pointers `__restrict`, since `mid`, `line` and `accumulator` are separate vectors, so the compiler can vectorise the inner `acc[k] += w * src[k]` loop without alias checks.

`RoundClampByte` currently branches: it returns zero unless `v > 0`, truncates `v + 0.5f`, and then caps at `hi`. I will clamp `v` into [0, hi] first and then add a half and truncate. That form has no data-dependent branches inside the per-pixel loop. For finite inputs it gives the same answer: negatives and zero go to 0, values past `hi` land on `hi`, and values in between round halves away from zero as before. NaN would behave differently, but the inputs are sums of byte values times finite filter weights, so it should not come up. I will say in a comment that the sums are never negative.

The loader is also being reshaped so that a benchmark can run the whole art load without publishing it. That is where the timing for this work will be measured. This file needs nothing beyond the helper, the two loops and `RoundClampByte`.

Tests should pin down that the output does not change. A glyph blitted with a given style should give the same pixels as before, including opacity below 0, above 1, or NaN, and the all-zero entries should leave the destination untouched. Blitting with style A, then B, then A again must give A's result both times, which proves that the cache is invalidated. For `Resample`, upscale, downscale, and flipped outputs should match reference images byte for byte. Edge values around `hi` and 0 in the rounding should match the old behaviour.